The batch-mail window tests carry their own copies of the record builders for an unpaid sale and a shipped sale. Every test repeats the same open-the-store, add, close, load-the-window routine. Checks on what the user was asked are spread over several lines that compare the count, title and text one at a time. Other window tests probably need the same unpaid and shipped records, so these copies will drift apart.

The wanted outcome is for these tests to use shared builders and a shared fill-then-load step. Prompt checks should read as one comparison, and the tests should cover exactly the same behaviour as before.

Today BatchTest derives from TestSupport::WindowTest and defines two builders of its own. `unpaid` adds an invoiced record named after the user, with its close date `age` days back, then applies extra fields by calling `store.moveLast()` and `store.set`. `shipped` adds a paid record with its shipping date set. Each test opens `folder.dbPath()`, calls these builders, closes the store and calls `load()`. The last check in the store-fault test opens a fresh RecordStore by hand to read `Remainder10` back. Prompt assertions first `ASSERT_EQ` the size of `scripted.asked()` and then compare `title` and `text` separately.

The support header is gaining shared pieces. `addUnpaid` and `addShipped` build the same records against `kWindowToday`, which is the same date as this file's `kToday`. `askedOf` renders each prompt as "title: text". `storedField` reads one field the way a later run would. `FilledWindowTest::loadAfter` opens the store, runs a fill callback, closes the store and loads the window. I want BatchTest to derive from `FilledWindowTest` and lean on these. `unpaid` stays as a thin forwarder so the many call sites keep reading naturally. `shipped` goes away, and the two places that used it call `TestSupport::addShipped` directly.

I could use `loadWith` and a list of FieldLists instead of `loadAfter`. That does not fit here, because `unpaid` sets extra fields after adding the record and flushes. A callback keeps those calls as they are. In FeedBackMarkWithAndWithoutTheNotice I can put the four shipped rows in a loop over `std::tuple`, which needs `<tuple>`. I also tidy the include order while I am there. The `mail->refuse.insert` call has to happen before `loadAfter`, because the window loads inside it.

There are some edge cases. The shared `addUnpaid` calls `store.set` without first calling `moveLast`. The extra fields (Remainder flags, Npb, AuctionSite) only land on the right record if `addRecord` leaves the cursor on the record it just added. I need to confirm that before relying on it, because the old code moved there explicitly. The store-fault test is the other case to think through. The fill now runs inside `loadAfter`, after the branch that creates the fault, when before it ran first. The comment says the read-only fault holds from the start. I need to check that this branch does not make the file read-only before the fill writes to it. Wrapping the fill in a named lambda and passing it to `loadAfter` keeps the order readable. The final read-back becomes a small `reminded(r)` lambda over `storedField`, used after `win.reset()` so the window's handle is gone.

For prompts, comparing `asked()` against a QStringList checks the count and the content in one assertion, and a wrong extra prompt shows up in the failure message. The button and icon checks use `scripted.asked().value(0)`. If the list is unexpectedly empty, that yields a default entry rather than crashing. The list comparison above it already fails loudly in that case, so losing the `ASSERT_EQ` on size costs nothing. The expected strings keep their exact `\r\n` sequences and the existing misspellings in the titles, because those are what the user actually sees.

Nothing in the tests' intent changes. The same records, tree-node clicks, mails sent and flags marked must be asserted as before. The thing to pin down is that every test still passes against the unchanged window code. That matters most for the three with extra fields, LaterReminderLists, UnpaidMarkFollowsTheLink and the store-fault cases, since they would expose a set landing on the wrong record or a read-only fault striking before the fill.